The navigation pane still takes its orders as numbered custom events. Today the frame, the studio tree and the roll call post or send these events to it, and it sends one of its own to reach the control panel. No sender or receiver says in its own declaration what it emits or handles, and a pane must be found by pointer before anyone can talk to it. I want the navigation pane to take part only through ordinary Qt signals and slots, with no change in behaviour. A newly listed unit must refresh the grid without losing the grid's current unit. A roll-call answer must show on the unit's block. Showing a studio must reset the control panel.

Right now CNavigationFormView overrides event() and switches on three custom types. For WM_UNIT_ADDED it remembers the grid's current unit, redraws the current studio and goes back to that unit. WM_UNIT_FIELD updates one field of a unit, with the field taken from wParam. WM_UNIT_REFRESH redraws a unit's rows. A null ref means the current unit, and a ref that no longer resolves does nothing, because posted notices can outlive their units. ShowStudio ends with SendAppMessage(m_host.ControlPane(), WM_PANEL_RESET). The roll call reaches this pane through CMainFrame::ShowAnswerMark, which sends WM_UNIT_REFRESH to both the navigation and tree panes. All of this is hidden coupling through UiMessages.h and pane pointers.

I will replace each path with a signal. The unit-added case becomes the slot OnUnitListed. The frame connects it to the tree's unitListed, and the slot ignores the ref just as the old case did. ShowStudio emits a new panelReset signal, and it does so whether or not the manager contains the studio, as before. The grid's own panelReset is forwarded through a signal-to-signal connection, and the frame wires panelReset to CControlFormView::Reset. answerMarked goes straight from CUnitControl to OnUnitRenamed, which already redraws the grid's title for the unit. That replaces the relay through ShowAnswerMark, so the frame stops connecting it. I could keep a single event() and only make the message types safer, but then senders would still need pane pointers, and the tree and control panel are moving to signals anyway.

answerMarked uses a direct connection, like unitRenamed. OnUnitRenamed has to resolve the ref through the manager and skip units that are gone. I still need to check that it does this for every ref answerMarked can carry, and that it redraws the block's mark and not just the name. The WM_UNIT_FIELD and WM_UNIT_REFRESH branches disappear from this pane, so I need to look at who still sends them here and move those callers to the control's signals. Otherwise field updates would be dropped without any sign. The header also changes: the event override goes, and OnUnitListed, the panelReset signal and a Grid() accessor for the frame are added.

Tests should check four things. Showing a studio emits panelReset exactly once and the control panel resets. unitListed redraws the grid and keeps the same current unit. answerMarked for a listed unit updates its block. answerMarked for a unit removed in the meantime changes nothing.